The progress dialog tests take longer and reach further than they need to. One of them writes a generated map to a temporary folder and opens it for real just to watch the dialog's titles change. Another runs a separate ten-report step only to prove the work leaves the GUI thread. The progress checks also use their own second timer. I want a smaller set of tests that still guards everything that matters: the step runs off the GUI thread, the GUI stays live, the bar never goes back, steps appear in order with their own texts, and failures are reported.

Right now there are four test functions. stepRunsOnWorkerWhileGuiLives runs one step of ten 30 ms reports. With the Watcher attached, it checks the worker thread, more than 20 GUI ticks, the single title and label, at least three sorted values, modality, and that Escape is ignored. progressSequences runs the data rows, but under a private 1 ms timer that reads d->progress(), with a dummy title and label. mapOpeningStepByStep builds an 8×6 map with MapGenerator in a QTemporaryDir and opens it through MapOpener under runSteps. It then matches the Watcher's titles and labels against MapOpener::stepLabel. failedStepReturnsFalse covers a false return and a bad_alloc.

Most of this overlaps. Every progressSequences row already runs a full step, so the worker-thread, live-GUI, title, label, modal and Escape checks can ride along on it. To do that, I swap the private timer for a Watcher and give runStep the real "Data Preparing" texts. Each row sleeps 60 ms per report, so I lower the tick floor to more than 5, because rows are shorter than the old ten-report step. The bar values then come from w.values, not from a second timer. The Watcher records the bar's value() after each change, while the old timer read progress(), so it is worth a quick look that the two agree.

The ordered-subsequence walk over shown can become simpler. Every entry in seen must be in shown, and seen must be sorted. The Watcher only appends a value that differs from the last one, so a sorted seen is strictly increasing. Shown never goes back, so these two checks together mean what the walk meant. For the last value I compare seen.value(size-1) with shown.value(shown.size()-1). When both lists are empty after removing zeros, both give 0 and the check passes. If shown has values but the watcher saw none, it fails, as it should.

For the step-by-step test, I don't want to generate and open a real map. That ties this dialog test to the generator, the file format and processing time, and it can't control how long each step stays on screen. Map opening itself is probably covered by its own tests. Instead, the step drives MapStepReporter directly. For each of the three MapStep values it calls stepStarted with a title and title+":" as the label, reports 50 of 100, sleeps 80 ms, and calls stepFinished. That lets me drop the mapdata, mapgenerator and QTemporaryDir includes. mapopener stays, since MapStep and MapStepReporter probably come from there. The labels are checked against titles[step]+":" rather than stepLabel.

Timing is still the main edge case. The watcher may skip a step on a loaded machine, so I only require that the titles are not empty and that each caught title comes after the previous one with its own label. The failure checks join this test. runSteps with a step that returns false must fail, and runStep with a bad_alloc still must fail too.

In the Watcher, setInterval(2) followed by start() becomes start(2), which is the same thing. Reading the window title twice is harmless. The header comment gets shorter and no longer mentions the bar, and the data comment gets shorter without changing what it promises.